With a large feed (on the order of 100 000 items), the item grid becomes sluggish after ordinary edits. Posting a record that moves to its sorted place, changing a row, or just moving the cursor makes the table redo far more work than the change needs: it lays out every row again and repaints whole areas, grid lines included. Each of these actions should stay quick whatever the size of the feed. The current cell, the selection and any open editor must stay with their records when a record moves, and the grid must look exactly as it does now.

Today, when a posted record moves to its sorted place, ItemGridModel wraps the move in beginMoveRows and endMoveRows. Row changes, cursor moves and state changes tell the view about the row indicator with headerDataChanged on the vertical header. ItemGrid leaves the grid lines to QTableView through setShowGrid(true) and the default pen. Every edit triggers one or more of these paths.

The cost sits in each of them. Item views answer a row move by saving the state of every header section and laying out all rows again, so moving one record among 100 000 costs more than repainting it would. A dataChanged that covers more than one cell probably makes the base view repaint the whole viewport, even when it spans a single row. The built-in grid lines are stroked pixel by pixel, and after a change that costs about as much as drawing the cells' text.

I'll stop announcing the move as a move. Instead I'll remap the persistent indexes myself with changePersistentIndexList, using a static MovedRow(row, from, to) that applies the shift. Then I'll emit dataChanged over the rows from min(from, to) to max(from, to). The current cell, the selection corners and open editors therefore follow their records. Remapping the corners alone is not enough for a selection block that spans the shifted rows, because the rows inside it change. So the model emits rowAboutToMove and rowMoved around the move. On the first signal, the grid saves the selection as plain row and column blocks. On the second, it cuts each block where the shift changes (at from-1, from, to-1 and to), shifts each piece, sorts the pieces and merges those that touch again. It only reselects if the result differs. For the indicator, a new indicatorChanged(row) replaces headerDataChanged, and the grid repaints just that section's rectangle of the header viewport, and only when the section is on screen.

For the lines, I'll set the grid style to Qt::NoPen. That keeps showGrid true, so cells keep the pixel reserved for lines, but the view no longer draws them. In paintEvent, after the base paint, I fill one-pixel rectangles for each rectangle of the dirty region, offset by dirtyRegionOffset. Each rectangle is clipped to the end of the last row and column. The lines go under every shown row and right of every shown column, or left of it when laid out right to left. Hidden sections are skipped, and the colour comes from SH_Table_GridLineColor. When a header is hidden and the style asks for SH_Table_AlwaysDrawLeftTopGridLines, I also draw the outer top line, or the outer line on the row header's side (left, or right when laid out right to left).

Some state has to be kept right. After a reset, insert or remove, the whole header repaints anyway, so indicator_row_ must be set to RecNo() there, or a later cursor move would clear the wrong row. After a move, the vertical header viewport repaints only if the moved range overlaps the visible rows, and open editors get their geometry updated. I'll also override dataChanged so that a change within one row is passed on cell by cell, while changes over several rows still go to the base view unchanged.

The test should compare pixels. It grabs the grid's viewport and that of a plain QTableView with the same model, section sizes, header width, scroll position and visibility, both showing empty cells so only the lines can differ. Cases should cover a hidden row, a hidden column, scrolling in both directions, right to left, and hidden headers under a style that wants the outer lines. Separately, a selection block spanning a moved record should come out split and rejoined correctly.